The growth chart only knows the sorting window's four sorts and four inputs: random, ascending, descending and all equal. Each of these is hard-wired in its own place. The chart should be able to compare all eight of the program's sorting algorithms, not just the window's four. It should also offer the "Quasi ordinato" and "Pochi valori diversi" inputs, and like "Casuali" these should be drawn fresh for every trial. The counts must still match exactly what each routine does when run directly. The inputs must also be the same vectors that the rest of the program builds, so the curves agree with what users see elsewhere.

Today the growth code builds its own input vectors in growthInput. There is a switch over the four inputs: ascending gives p, descending gives n+1-p, all-equal gives 5000, and the default draws from the random source. countSort has a second switch that maps column 0 to 3 onto ExchangeSort, BubbleSort, ShellSort and QuickSort, the last called as QuickSort(V, 1, n, ...). GrowthRun also assumes four sorts everywhere. results_ is sized as points × trials × 4. Each point's remaining counter starts at trials × 4. runTask splits the task index by 4, and value() indexes with ×4. A flag based on input_ == GrowthRandom decides both whether several trials run and whether vectors are drawn up front.

None of this extends to more algorithms or new shapes without duplicating what the catalogue already knows. Its header gives me runSort, sortInput, the shape constants, SortShapes, SortAlgorithms and WindowSorts. So I'll define GrowthInput in terms of the catalogue's shapes, one for one, and set GrowthInputs to SortShapes. growthInput goes away in favour of sortInput. countSort keeps its ComparisonCounter observer but hands the dispatch to runSort, so the chart counts exactly what the rest of the program runs. I'd rather not keep a local switch that is extended to eight cases, because that would drift from the catalogue's calling conventions.

The four-sort assumption becomes an algorithms_ member, clamped to between 1 and SortAlgorithms and passed as a new constructor argument. The results size, each point's remaining count, the task decoding and the lookup in value() all use it. The chart can then run either the window's four or all eight. Task order is still algorithm fastest, then trial, then point, so smaller sizes finish first as before.

The "is random" test has to widen, because nearly-sorted and few-distinct inputs draw too. I'll use shapeDraws(input_) both for allowing multiple trials and for pre-drawing vectors on the constructing thread. The fixed shapes still get one trial and are built inside runTask from a RandomSource that returns nothing useful. That stays fine only as long as those shapes really don't consume draws, which is what shapeDraws is meant to say. growthInputName gains the two Italian labels, and a static_assert ties the name table's length to GrowthInputs so a future shape can't silently read past the end. The std::clamp on the index stays.

Beyond this file, the header's enum and constructor signature change, and growthInput is removed. The chart form probably needs an "all algorithms" choice and a wider input list, and still needs a look. Callers elsewhere, such as the benchmark's sortAll, can loop over runSort for the first WindowSorts algorithms instead of calling the four routines by name. One edge to check is that drawnAt_ offsets stay valid when shapes draw varying amounts. They should, since each vector contributes exactly n values after V(0).

Tests should pin the randomMatchesRoutines property for each drawing shape with all eight algorithms, and for Casuali with the window's four as well. Given the same seed, each point's moves must equal runSort's moves on the identically drawn vectors, and its comparisons must equal what the step view counts. The mean and the extremes over three trials must check out too. taskCount should equal GrowthPoints × trials × algorithms, and every sorted output should actually be sorted. The fixed shapes should still report one trial.